Opening a file as a workbook accepts things that are not workbooks. Random bytes, a truncated spreadsheet, or plain text saved under a workbook's name all come back as a spreadsheet document, because the office falls back to a text import and hands back a one-sheet workbook of whatever rows it found. The report then goes on with garbage instead of failing. The open should refuse any file the office could only read as plain text, and close what it loaded. Every real workbook format the office reads must keep opening.

Today `CalcApplication::openOnly` loads the file hidden through `loadHidden` and checks one thing: that the returned component queries to `sheet::XSpreadsheetDocument`. If it does not, it closes the document and throws the "no workbook" `OfficeError`. That check is too weak. When the office cannot detect a file's type, its loader falls back to a text import on its own and still produces a spreadsheet document. So undetectable bytes, a cut-off workbook, or a text file named like a workbook all pass as workbooks of one sheet.

What tells these cases apart is the filter the document was loaded with. The model's `getArgs()` carries a "FilterName" entry. I can look that name up in the filter configuration (`com.sun.star.document.FilterFactory`) to get its "Type", and look the type up in the type detection configuration (`com.sun.star.document.TypeDetection`) to get its "MediaType". A text import's type has the media type "text/plain".

I could run type detection before loading instead, but the loader picks its fallback by itself, so what decides the outcome is the filter it actually used. Asking the loaded document is the direct answer. I could also compare against a list of known text filter names, but that would break whenever the office names its filters differently, and I would need an allow-list of every workbook filter to get the opposite check. Testing the media type against "text/plain" lets every non-text format through and needs no list.

Both lookups follow the same pattern: create the configuration service through the context's service manager, query `XNameAccess`, and pull one named property out of the `PropertyValue` sequence. I'll write one helper that returns an empty string when the entry name is empty, the entry is missing, or the property is absent. I'll write a second small helper that reads "FilterName" from the model args. That means including `XNameAccess` and `XMultiComponentFactory`.

On edge cases, I keep the spreadsheet test and also require at least one sheet, so an empty sheet collection is rejected. If the filter name is missing or its type cannot be found, I treat the file as not a workbook rather than guessing. If the type exists but has no media type, the comparison with "text/plain" lets it through, which is what I want for formats that simply don't declare one. A genuine CSV opened here would now be rejected too. That seems right for an operation meant to open workbooks, though anything that relied on opening CSV through this path still needs a look. The failure path stays the same: close the loaded document with `close(true)` and throw the same message, so callers see no new error type.

Tests should cover these cases. A file of random bytes, a truncated .xls, and a text file renamed to .xls must each throw `OfficeError` from `openOnly`. A real .xls, and ideally an .ods or .xlsx, must still open. The rejected documents should also be closed, with no office left holding them.